Today the player's options store is read, and their chosen language's translation is loaded, twice at start-up: once in main(), for whatever the program says before its first window, and again when GameApplication is built and first speaks. The store should be read once and the translation loaded once. The game's windows should then use that same reading and translation.

At present main() runs readOptions() into a local Preferences and builds a const Translation for answerBeforeStart and startApplication. GameApplication then builds OptionsStore, which calls readOptions() again. Its speak() always makes a fresh Translation from the Language preference before installing it. I want main to hand both readings on. The simplest carrier is a small struct that holds a reference to the stored Preferences and owns the translation through a unique_ptr. GameApplication takes a pointer to it, defaulting to null, so tests and other callers keep the self-reading path. OptionsStore gets an optional stored Preferences. When one is given, it copies every option's value from it into the live preferences instead of reading the store.

The translation is moved into translation_. speak() must reuse it only on its first call. Later calls follow a language change and must load anew, so I track translationInstalled_ and reload when it is set or when nothing was handed in. main also has to hold the Translation through the unique_ptr now.

Tests should pin down two things. An OptionsStore given stored values takes them over the file's content and writes only later changes. A game created with a handed-in English translation shows English texts while the store says German.